A label text holding a very long string is expensive today. A freeform or autosize text with a couple of megabytes of static text makes glyphcast use far more memory than the document's size would suggest, because the whole text is laid out even when only its beginning can show. A long freeform text should cost about its size and print exactly what its beginning prints. An autosize text that cannot fit its box even at the smallest size should still ink only its box. There should be a test that pins the output and bounds the peak memory.

The test helper `run` spawns the glyphcast binary with `posix_spawn`, points stderr at a file, waits, and returns a `ProgramRun` holding only the exit code and the error text. Nothing in it tells me how much memory the program used. A regression test for "a long text costs about its size" therefore has nothing to assert against. The rendering fix itself lives in other files and probably makes layout stop once the box is full. This file needs a way to observe the effect.

To get peak resident memory I considered reading `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` in the test process after `waitpid`. The catch is that a spawned child starts with the parent's mappings and counted resident set, so its figure could include what the test process itself held at spawn time. That would make the bound flaky or meaningless. Instead I wrap the program in a small Python launcher, `kPeakOf`. It runs the real binary with `subprocess.call` and writes its own `RUSAGE_CHILDREN` maximum to a file named by its first argument. The Python interpreter is small, so the reported figure reflects glyphcast. The launcher exits with the program's code, so the exit-code assertions still mean the same thing.

In `run` I add a `measurePeak` flag that defaults to false, so every existing caller is unchanged. When it is set, `/usr/bin/python3`, `-c`, the script and the peak file path go in front of the program in argv. The spawn call must then use `argv[0]` rather than `program`. The strings backing those pointers are declared unconditionally so they outlive the spawn. After `waitpid` I read the number from the `peak` file in the work folder into the new `peakKiB` field, which stays 0 when not measuring. One edge case: under AddressSanitizer the shadow memory swamps the program's own use. I guard with `__SANITIZE_ADDRESS__` and skip measuring there, though the output checks still run.

The test builds about 2,000,000 characters of repeated "wordN " text. It places the text both in a left-aligned freeform box of height 40 at x=20 and in a 400×100 autosize box at x=700. The document itself is then roughly 4 MB, and I bound the peak below 100 MiB. That bound is loose enough to survive allocator noise but catches layout of the whole text.

For output, I render once with the full text in both boxes. I render again with only the first 20,000 characters in the freeform box and the full text in the autosize box, then compare the region left of x=690. If freeform layout really stops at what fits, the ink counts are equal. I also require more than 10,000 inked pixels so an empty render cannot pass vacuously. The page sizes must match first, or the region comparison is meaningless. I clear `out()` between runs so `jobs()` sees one job each time.

For the autosize box, the text can never fit, so the settled result must still draw something inside 700..1100 × 20..120 (more than 1000 pixels). It must not spill: no ink at all to the right of x=690 below y=130. That pins the "settled without laying it all out" path without tying the test to a specific chosen size.